The adapter test fixture repeats the same dialog setup and teardown that other native tests already do: it resets the plugin module, installs a headless message-box recorder, and uninstalls it afterwards. This copy can drift from the shared setup, and it means extra boilerplate in every fixture. The adapter tests should get their headless dialogs and clean plugin state from the common test base, keeping their behaviour the same.

Today PqeAdapterTest derives straight from ::testing::Test. In SetUp it resets PluginModule::Instance(), builds a platform::HeadlessMessageBoxes, keeps a raw pointer in its `boxes` member and hands ownership to platform::SetMessageBoxes. TearDown reverses this. The tests read `boxes` to check warnings, such as the absent-library case that warns every time. This matches a dialog fixture the test suite probably already has, so I derive from that base, call its SetUp and TearDown, and drop my own `boxes` member and the HeadlessMessageBoxes include. I still need to check that the base offers a `boxes` member the tests can reach under that name.

Ordering is the subtle part. The base's SetUp has to run before I change into the scratch directory. In TearDown I restore the previous working directory first and only then call the base's TearDown, so the plugin reset and the message-box removal happen in the same order as before. The scratch directory and Install stay as they are. Passing means the existing adapter tests still pass unchanged, warnings included.